The transformer window's three dated tabs, REVISIÓN, ENSAYOS and MANTENIMIENTO, each have a CALENDARIO sub-tab, but today it is only an empty frame. Each tab should show a list of its dates and a calendar there, and the list should be re-read whenever that sub-tab is opened. The three calendars should stay on the same day, so switching tabs keeps the user's place. The record-editing commands (add, delete, save, cancel across the tabs) should also run, with their messages and questions going through the application's usual message service.

Right now the Trafo constructor builds the dated pages and binds each one to its data view and to the transformer view Data1. Nothing fills the CALENDARIO frame that PaginaFechada creates, and no object in the window handles the editing commands. PaginaFechada is getting a setCalendario(estado, fechas) that puts a PaginaCalendario into that frame. The fechas argument is the date view each tab reads from. By the order of the calls, revision takes Data8, ensayos Data7 and mantenimiento Data6. I need to confirm that mapping against DataViews, because a swapped view would show the wrong table's dates without any error.

Keeping the three calendars on one day is a concern of the window, not of any single page, so I link them from Trafo with a static PaginaCalendario::enlazarCalendarios over the three calendar() pointers. Linking them from inside each page would make every page need to know about its siblings. The calls must come after setCalendario, because before that calendario() is null. setCalendario returns early if a calendar already exists, so calling it twice is harmless.

The editing logic goes into an EdicionRegistros object. It needs the run state, the views, the Alineacion and all four data pages, and it probably uses Alineacion's new refrescarFechada after a save or delete. For that reason I create it only after m_alineacion exists and conectarAlineacion has run. Its Mensajes are set later: setMensajes passes the address through, and ArranqueQt calls it just before setEntradas. Between construction and that call there are no messages, so the edit paths have to handle a null Mensajes. The header declares EdicionRegistros and exposes edicion() for tests. A test should check that the three calendars stay in step, that each one reloads when its sub-tab is selected, and that the edit commands reach the message service.